Tests wait for agent turns to finish by polling a process-wide static counter of pending turns on the workspace model. Any model's turns count toward it, so one test can end up waiting on turns that belong to another model. Each test should instead wait only on the turns of the model it uses. The wait should still work after that model has been destroyed.

Right now the media plan table test polls CampaignIDEWorkspaceModel::pendingAgentTurns() == 0. It does so once after the optimize prompt lands, and again after clicking aiOptimizeTableButton, to assert that no turn started. That static counts turns across every model in the process, so the check is only as good as global cleanliness. I'll ask the fixture's own model for its agentTurns() and check idle() on it. The lambda then has to capture this, since it reads model.

This file keeps model alive through the whole test, so querying model->agentTurns() directly is fine. The agent turn fixtures are different. They destroy the model mid-test, so they hold an InFlightTasks::Watch, taken in SetUp, that outlives the model, and they use count() where a test expects a number of turns. Window-based teardowns guard against a missing window. The assertion that clicking without tabs starts nothing now becomes idle() on this model.